Scripts that message themselves twice on a click are not bounded in practice. The nesting-depth limit stops infinite loops, but two messages per level double the runs at every level up to the limit, so one click effectively hangs the game. One user action should run only a bounded number of scripts.

Right now ScriptState::Execute tracks only how deep runs are nested. Once runningScripts reaches kMaxNestedRuns, it logs an error and skips the run. That ends a plain chain, but a script that sends itself two "toobj_…_useraction_handmouseclick" messages branches at every level. The depth stays under the limit while the total number of runs grows toward two to the 32nd. A depth check cannot catch this. I also need a total count of runs per outermost action, reset whenever runningScripts is zero, and once it hits a budget (kMaxRunsPerAction, 1000) every later run is skipped. Once the limit is hit, a naive check would log on every skipped run, so I keep a flag that logs just once per action. The header comment changes to describe both limits.

The test adds a "twice" script with "mtp ping" followed by two self-messages. After one click, the top object should have received exactly kMaxRunsPerAction pings, one for each run that actually executes.